When the CSV output file opens but its rows cannot be written, for example because the disk is full, the crawl ends by saying the file is in use by another application and could not be opened. That is misleading. A write failure should be reported as a failure to write to the chosen file. The message for a file that cannot be opened should stay as it is.

Today the worker throws OutputFileError with Texts().outputFailed in two places. One is in CrawlSearches, after closing state_.CsvFile when the stream reports failure. The other is in CrawlAreas, when the stream goes bad mid-loop. By those points the file has already opened, so the "in use by another application… could not be opened" text is wrong. I'll add a second text, writeFailed, to StatusTexts. It gets its own CP932 wording about not being able to write to the chosen file. Both post-open checks will throw with it. outputFailed stays for the open failure only, and its comment narrows accordingly. A single generic message would lose the useful distinction, so I'm keeping both.

For tests, writing to /dev/full is a cheap way to get a file that opens but never takes its bytes. The crawl test should pin the exact end-report text and an empty databaseError. It should also check one end report and that the crawl is no longer running at the end. The existing unopenable-output test should check the exact open-failure text rather than just non-empty. The window test should confirm the dialog shows the write text with an "Error" caption.